The plan-view Delaunay triangulator uses too much memory on very large surfaces. Every triangle slot holds two bookkeeping integers: an insertion stamp used only while points are being inserted, and a triangle number used only once the mesh is handed out. Together they make each slot 32 bytes. On a surface of 100 million points this wastes close to a gigabyte. The slot should be smaller, and the triangulation, its numbering and the linked-triangle traversal must behave exactly as they do now. That includes correct behaviour when the insertion stamp runs out.

Each `Slot` holds three vertex indices, three twin edge ids, an unsigned `visit` stamp and a signed `number`. `insert` bumps `stamp_` once per point. It marks every triangle of the cavity with that stamp and skips a neighbour whose `visit` already equals it. If `stamp_` wraps to zero, it clears every `visit` and restarts at 1. `numberTriangles` later writes `number` as a running count for real triangles and -1 for the others. `slotOfNumber`, `linkNumbers` and `forEachLinkedTriangle` in the header read only `number`.

The two fields are never live together. `visit` matters only during insertion, and `number` only after `numberTriangles`. So I can merge them into a single `std::int32_t visitOrNumber`. That brings the slot from 32 to 28 bytes, which is where the roughly 0.8 GB saving at 100 million points comes from. I considered keeping two fields and narrowing one of them, but neither can safely shrink below 32 bits at this scale. Reusing the field is the change that actually drops four bytes, and the comment on the field should say so and explain the two phases.

The merged field is signed because `number` needs -1, so `stamp_` becomes `std::int32_t` as well. That changes the wrap handling. A signed increment past the maximum is undefined behaviour, so I cannot wait for it to reach zero. Instead I test `++stamp_` against `std::numeric_limits<std::int32_t>::max()` (this needs `<limits>`). When it hits that value I zero every slot's field and set `stamp_` to 1, so the stamp never goes past the maximum and the value equal to it is never written into a slot. After the reset every slot holds 0 and live stamps start at 1, so no stale stamp can match. Stamps stay positive, which also keeps them apart from the -1 used for non-real triangles.

The other places follow mechanically. The `Slot` initialisers in `start` and `addSlot` lose one member. The cavity marking and the "already visited" test in `insert` use the new field. `numberTriangles`, the binary search in `slotOfNumber` (which skips entries below zero), `linkNumbers` (which rewrites each twin into the neighbour's number) and the header's `forEachLinkedTriangle` read and write it in place of `number`.

The risky edge case is phase ordering. After `numberTriangles` the field holds small numbers, and those could equal a future `stamp_`. Inserting a point after numbering would then wrongly skip triangles. I probably need to check that no caller inserts after numbering. If one does, it has to clear the field or bump the stamp past the numbers first. It is also worth checking whether anything else reads `visit` or `number` by name, since those names are going away.

For tests, I would pin down the slot size with a check that `sizeof(Slot)` is 28. I would also confirm that a triangulation of a fixed point set gives the same triangle count, numbering and twin links as before. To cover the wrap path without two billion insertions, ideally a test can start `stamp_` near the maximum and insert a few points, then verify the mesh is still Delaunay and complete. Finally, `slotOfNumber` should find every number from 0 up to the count after numbering, including when there are runs of free or ghost slots.